Several platform source files each define their own small scope-bound wrapper that closes a file descriptor. These are named Fd in some places and Descriptor in others, and they duplicate a shared wrapper that already lives under model. There should be one descriptor-owning type, kept with the platform code and used everywhere. That way a fix or extension to descriptor handling lands once.

In the history-folder code, MakePrivateDir opens the directory with O_NOFOLLOW and O_DIRECTORY and holds the result in a file-local class Fd. Fd closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes get(). The instance-socket code has an identical Fd. The console monitor has the same thing under the name Descriptor for its signalfd and timerfd. A FileDescriptor type already exists under model, but descriptors are an OS concern, so it belongs under platform. I plan to move it there and point its existing users at platform/FileDescriptor.h.

Then I delete the local classes and use FileDescriptor in their place. The call sites only construct from an int and call get(), checking get() < 0 after open or socket. So I need to confirm that the moved type has an explicit int constructor and get(), treats negative values as empty, and closes only non-negative ones. errno must still be readable right after construction, which it is, since construction only stores the int. A test should pin down that a negative value is never closed and a valid descriptor is closed when the scope ends. Existing tests for MakePrivateDir's link rejection should still pass.